Point location in the linear mesh model is slow in the common 2-D and 3-D cases, because the simplex walk handles every dimension through one general path. Make the walk faster for two and three dimensions, with the same results, while higher dimensions keep working.

Right now `walk` runs up to `walk_limit_` steps. Each step asks `walk_step` for the next simplex and returns as soon as that is the same simplex or negative. `walk_step` works on the runtime `dim_`, so its inner loops over barycentric weights and facets can't be unrolled or sized at compile time, even though almost every mesh is 2-D or 3-D. I plan to template `walk_step` on a compile-time dimension D, with D = 0 meaning "use the runtime `dim_`", and to choose the instantiation once per walk instead of once per step. So `walk` becomes a switch on `dim_` that hands off to a templated `walk_from<D>`, and `walk_from<D>` holds the existing loop unchanged.

Branching inside the loop would repeat the dispatch on every step, so I'm not doing that. `walk_step` itself has to be templated, and any other caller of it needs a look. The D = 0 path has to behave exactly as today. Tests should compare returned simplex, weights, `outside` and `step` for 2-D and 3-D meshes against the generic path, and should also cover a higher-dimensional mesh and a walk that hits the limit without settling.